Breeders have no place in the program to keep their own horses. To find a horse again they have to remember its ID and retype it. They also cannot lay out a breeding season, with each kept mare set against the stallions that suit her. Separately, the pedigree does not flag a sire that appears more than once in the shown lineage, so inbreeding has to be spotted by eye.

What is wanted:
- A "My Horses" list, kept for each data folder.
- A "Season" view built from that list.
- Quick ways to add the shown horse, or a search result, to the list.
- A visible mark, with a tooltip giving the positions, on repeated sires in the pedigree.

The main form already owns several secondary windows: the planner, the search form and the comparison. It creates them lazily, passes its zoom on to the planner and search in `setZoom`, and closes search and comparison in `closeEvent`. The copy menu built by `HorseCopier` already takes extra window actions through `setMoreActions`. `writeBoxes` fills the pedigree boxes and redraws the chart, but nothing in it looks at whether a name recurs across the lineage. There is no notion of a player's own horses at all. The new My Horses and Season windows need one place that owns the list, and the main form is the obvious owner.

I'll give the main form a single `StableStore`, opened on the current folder, and hand it to both windows and to the search form's add request. One shared store means an addition made anywhere shows up everywhere, with no syncing between copies. The list belongs to a data folder, so I reopen the store whenever the session reports `folderReplaced`. The alternative is for each window to read the file itself, but then two windows could disagree about the contents. The windows themselves follow the existing pattern: created on first use, held by guarded pointers so a closed, deleted window reads as null, given the current zoom, placed off the main window's corner, then shown, raised and activated. They must also follow later zoom changes and close with the main form, like the others.

Access goes three ways. Ctrl+D adds the shown horse, Ctrl+Shift+H opens My Horses, and Ctrl+Shift+M opens Season. The shortcuts are window-scoped so they don't fire from the other top-level windows. The same three entries go into the copy menu, with their shortcuts displayed. The edge case is when no real horse is shown, either a foal or an empty form, so `shownHorse_` is 0. In that case the menu entry is disabled and the keyboard path beeps rather than silently doing nothing. Both windows ask the main form to show things through signals. A horse is shown by putting its ID in the search box and running the normal go path. A mating is shown by filling the mating sub-form if it exists and submitting. Reusing the existing entry points keeps history, chart and state consistent.

For repeated sires I call the shared dosage helper on `boxes.lineage` after every `writeBoxes`. I build a fresh array of notes, one per position. Positions without a repeat get an empty note, so a mark from the previous horse is cleared. The lineage boxes start at index 3 of `texts_`. I reach them through `dynamic_cast` to `NameBox` so that anything not a name box is just skipped. The Season window uses the same helper for its foal column, so the two agree.

Other pieces must exist alongside this: the store, the two forms and their models, a `setNote` on the name box, `addToMenu` on the copier, and the `addToMyHorses` signal on the search form. I also expose the two forms through accessors so tests can reach them.

Tests should check that:
- The two shortcuts open the forms while the main window is active.
- Ctrl+D adds the shown horse to the file, and beeps when nothing is shown.
- The list follows a folder change.
- Both windows pick up the zoom and close with the main form.
- Repeated sires get, and then lose, their tooltip.
- The UI and the core agree on where the list file lives.